Several test sources no longer match the project's formatter style. This one has a stray blank line between two helper functions, a call wider than the column limit in the tracking helper, a long one-line lambda in the test-suite instantiation, and a printf whose wrapped arguments are indented differently from what the formatter produces. A format check, or anyone who runs the formatter, gets noisy whitespace churn that buries real edits. The wanted outcome is for these test files to be left exactly as the formatter would write them, with no change in behaviour.

The file is a still-recording orientation test. It runs the second-generation tracker through wmtk::orientation::update_batch inside track, compares the result against an optical reference, prints a summary line, and checks the RMS against c.rms plus kMarginDeg. None of that logic needs to change. What is wrong is only layout. There is a doubled blank line after still_recording returns. The EXPECT_EQ around update_batch runs past the column limit. The INSTANTIATE_TEST_SUITE_P name generator is a lambda with its body on one long line. The printf wraps its format string in a way the formatter would lay out differently. The other test files that change alongside this one are in the same state: aligned initializer tables, over-long one-line member functions, and a misaligned trailing comment.

The cause is probably that these files were written or edited without running the formatter, so I will reformat them and not touch any logic. The obvious alternative is to add exclusion markers or loosen the formatter settings for test code. That would leave the tests inconsistent with the rest of the project and would hide the next real deviation, so I prefer to apply the existing style as it is.

The edge cases are about keeping behaviour identical. The printf format string is split across two adjacent literals. They must stay byte-for-byte the same, including the padded "[ STILL    ]" prefix and the trailing newline, because that text is what appears in the logs. The lambda that names the parameterized tests must still return the first two characters of the trial name, or the test names change. The 0u expectation on update_batch must keep its argument order. In the other files, the initializer tables have to keep every value and its order, because only the spacing and line breaks move.

No new test is needed. The existing suites should pass unchanged, and the Convert2001Still instances should keep the same names. Running the formatter again afterwards should produce no further edits, and that is the property a format check in the build would pin down.